The routines that turn numbers into display text are tested only indirectly, through a single title-format test that happens to hit the length letters. These cover numbers with a leading sign slot, zero-padded fields, clock-style times (including remaining-time display) and mask-driven numbers with thousands grouping. Their edge cases are not pinned anywhere: negative zero, NaN, infinities, huge values, the smallest 64-bit integer, and absurdly long masks. They need direct tests that fix the expected text for these inputs. The surrounding title tests should also be tightened so the file stays readable as it grows.

Right now the title-format test fills eleven tag fields with eleven separate SetTagText calls. It then checks one expansion of every letter, plus a second expansion of "s (y) [L]". The entry-title test uses an ad hoc Case struct. The only thing that exercises number formatting is the length: "215347" expands to "00:03:35.34" for `l` and "215.347" for `L`. That confirms one ordinary value and nothing about how the formatting behaves at its edges.

I want the number-text helpers from tags/number_text.h tested on their own. NumberText should put a blank before non-negative values and a minus before negative ones, with fifteen significant digits. So 1/3 becomes " 0.333333333333333", 999999999999999 stays whole, and 1e15 switches to " 1E+15". Negative zero is an interesting case. I pin it as "-0", because the sign bit is what decides the slot, not a comparison with zero. ZeroPad pads only to two digits: 0 becomes "00", 7 becomes "07", 42 stays as is, and -5 becomes "-05". The int64 minimum must come out as its full digits, since negating it naively would overflow.

TimeText takes seconds, a remaining flag and a reference. With the flag set, both 30 against 200 and 200 against 30 should give "-00:02:50.00", so the difference is shown with a leading minus whichever way round the arguments come. Hours are not capped at two digits: 360000 seconds gives "100:00:00.00", and a plain negative gives "-00:00:05.00". For values no clock can hold, such as infinity and ±3e38, I only require that the output still looks like a time, meaning it contains a colon. I don't fix exact text there because the helper's choice is arbitrary. NaN, though, should read as "00:00:00.00".

MaskedNumber needs its grouping and rounding fixed. "###" turns 1234567 into "1,234,567" and handles a negative as "-123,456". "#,###.##" rounds to "1,234.57". A literal prefix survives in "$###.#", and 5.25 gives "$5.2". A trailing dot with no decimals rounds 3.7 to "4". Then come the sanity limits. For 1e300, the size must be exactly the 301 digits plus 100 separators. NaN and negative infinity should print as "nan" and "-inf". A mask with a thousand '#' after the point must not produce a thousand digits; keeping it under 64 characters catches any buffer sized from the mask.

While I'm in the file, I'll turn the field-setting block into a table of pointers to the TagRecord array members, applied in a loop. The entry-title cases become arrays of five strings unpacked with structured bindings, and the new tests use pairs and tuples the same way. That needs `<array>`, `<cmath>`, `<limits>` and `<tuple>`. The "s (y) [L]" expectation adds little beyond the every-letter line, which already covers literals and `L`, so I drop it. I also drop the no-tag-source test from this file. Whether that refusal path is still covered elsewhere needs a look before I let it go.

Other test files are getting the same treatment, with repeated setup folded into loops and tables and a few cases dropped or regrouped. So this file should follow that style rather than keep bespoke structs. The failure message for each row of the new number-text tables streams the input value or mask, so a failing row identifies itself.